Opening an action file, closing the current one, importing a text file into the command list, or reloading the file as the relative value all replace the list at once. Any unsaved edits are silently lost. Before anything replaces an unsaved list, the user should be asked whether to save the changes, discard them, or cancel. The question should come before any file dialog, and cancelling should leave everything untouched.

Today ActionFileController's MenuopenClick and importText ask their dialog for a path and hand it straight to ActionFiles. MenucloseClick and MenuItem11Click call ActionFiles directly. Nothing checks whether the list has unsaved edits, although the controller tracks m_modified for the caption. The prompt panel is getting a Save / Discard / Cancel question, and the main window probably owns the object that decides when to ask. So I don't want the controller to know about the panel itself. I'll give it an injectable, asynchronous hook: a guard that takes a "proceed" callback and runs it now, after an answer, or never. A small private helper wraps each replacing action. If no guard is set, it runs the action at once, so existing tests and callers keep working. The callback has to be asynchronous because the panel answers later, through button clicks. A blocking bool return would not fit that.

The dialog call goes inside the guarded callback, so the question comes first and Cancel never opens a dialog. Save and Save As don't replace the list, so they stay unguarded. MenuItem11Click only re-reads when the current file name is an action document. Without one it should return before asking, or the user would get a pointless question. Tests should check that each guarded entry calls the guard before its dialog, that withholding proceed changes nothing, and that MenuItem11 asks nothing without a document.